When a note is entered in a measure, the accidental it gets depends on the last earlier accidental on the same pitch and octave, not on all of them together. Two earlier sharps are therefore read as one sharp in force, and a sharp followed by a flat is read as a flat. The wanted behaviour is that the earlier accidentals add up, with a natural setting the sum back to zero, so that new notes get the correct written accidental.

In TNoteLayer, the note-entry code walks the measure's notes before the new one. For each note with the same Kind and Octave, it sets inForce to the shift of each accidental attribute. Each accidental overwrites the previous value, so the last one wins. After that, the note's own Flat or Sharp is compared with inForce of -1 or 1 to decide whether the written sign can be dropped. Because of the overwrite, two sharps count as +1 instead of +2. A sharp followed by a flat counts as -1 instead of cancelling to 0. A double flat followed by a sharp counts as +1 instead of -1. The fix is to accumulate: add each shift to inForce, but reset inForce to 0 on ek::Natural instead of adding its shift. That reset is what "a natural starts the sum again" means. The comparison that follows the loop keeps its current form.

The test should pin down each case as its own scenario, calling SetUp again before each one. It should place Fs with the chosen accidentals at successive ticks, insert one more F after them, and check the attribute codes on the result. Four cases cover it. Two sharps followed by a requested sharp must keep the sharp. A sharp and a flat cancel, so a plain note gets nothing. Flat, natural, sharp leaves a sharp in force. Double flat plus sharp leaves a flat in force. In the last two cases the requested accidental is the one already in force, so the inserted note ends up with no attributes.